The test fixtures can only build an icon file out of square PNGs made from a test pattern, one per requested side. The decoder now bounds an icon by the single image it decodes, so its tests need icons made of arbitrary images. These include non-square PNGs, PNGs that declare a large size but whose pixel data fails, PNGs with corrupt chunk lengths, and icon bitmaps as ImageMagick writes them. Without fixtures that can build these, the bound and the memory behaviour on hostile icons cannot be tested. Existing callers that build icons from sizes must keep working unchanged.

Today `icon_file` takes a list of sides and encodes `pattern(side, side, 4)` as a PNG for each one. It then writes the icon directory: reserved 0, type 1, the count, and one 16-byte entry per image with the side in both size bytes (0 when it is 256 or more), planes 1, 32 bits per pixel, the byte length and the offset. The images follow the directory. Because the side comes from the caller's list, every entry is square and every image is a real, fully encoded PNG. The earlier bound test worked around this by building an icon by hand from `png_header` entries.

The tests now need three things this cannot express. The first is an icon holding two 9500 × 9500 images that fits the bound, which has to open lazily and then fail when its pixels are demanded. The second is an icon whose largest entry is 9500 × 19000, which must be refused as too large. The third is icons holding a PNG with a corrupt chunk length, alone or ahead of a bitmap entry. I will split the directory writing out into a function that takes the finished image bytes and reads each entry's sides from the image itself. `icon_file` then becomes a thin wrapper that encodes its pattern PNGs and hands them over. For those square PNGs the sides read back from IHDR equal the requested sides, so its output should stay the same.

The sides come from the bytes. If the image starts with the PNG signature, I read width and height big-endian at offsets 16 and 20, the IHDR fields. Otherwise I treat it as an icon bitmap and read its info header little-endian at offsets 4 and 8. The height there is halved because a bitmap counts both its colour rows and its mask rows. The PNG with the inserted bogus chunk still has its IHDR in place, since the claim is spliced in after the header, so the sides read correctly. Planes and bit count stay fixed at 1 and 32 for every entry. That is probably right for the RGBA bitmap ImageMagick writes, but it is worth a look.

For the fitting case, `png_header` will not do, because it holds no pixel data and probably fails to open cleanly. I want a PNG that opens and then fails on its pixels. The new fixture writes the signature, an IHDR (8-bit, colour type 2) and an IDAT holding only a two-byte zlib header, each chunk with a correct CRC. I compute the CRC with libdeflate's `crc32` over type plus data. That adds a libdeflate include to this support file, so the test support target's link setup needs checking.

For the bitmap entry, hand-writing a BMP risks testing a layout ImageMagick never produces. Instead I encode the pixels as "ico" and cut out the first entry's bytes. Its byte length sits at offset 14 and its offset at 18, that is 8 and 12 into the first entry at 6. That gives exactly the header-and-rows form with no file header.

The tests should pin down the following. `identify` reports 9500 × 9500 for the two-image icon. Decoding it holds exactly 9500 × 9500 pixels, and `to_png` then throws. The 9500 × 19000 entry raises `ImageTooLarge` with "too large". The hostile-chunk icon is refused, while the same PNG followed by a bitmap decodes to the bitmap's pixels, all without any single large allocation.